Running with --data-folder quietly changes the process's current folder to the data folder, and a failed switch ends in the "no data folder" screen. The current folder should stay as it was, while saves and scratch files still land in the data folder the user can write.

Right now main picks the working folder with ChooseWorkingFolder, returns ShowNoDataFolder if it is empty, and then, only when line.dataFolder is set, calls chdir into it. That exists because the worker writes its scratch file under a relative name, so the current folder has to be the data folder for that file to sit beside the saves. Changing a process-wide setting for one relative name is fragile. It alters how any relative path the user supplies is read, it affects every thread, and it turns a chdir failure into a misleading "no data folder" screen.

I would rather have the app place its Saves folder, and the scratch file with it, below the folder passed to Run. Then main needs no chdir and no unistd.h, and the comment can say so. The empty-folder check stays as it is. An unwritable folder probably now shows up later, when the save files are created, so that failure path needs a look. The worker's scratch path also needs checking so it is built from the folder and not from the current folder.

A test should start from some other current folder with --data-folder and confirm that the current folder is unchanged afterwards. It should also confirm that saves go under the data folder and that no scratch file appears in the starting folder.